Adding a bitmap to an image list through the framework's CImageList wrapper does not work the way calling ImageList_Add directly does: the bitmap handed to it is not added. Code that builds image lists through the wrapper needs Add to store the image, return its index and raise the count.

The raw functions already behave. This test shows ImageList_Add on a live list, and its failure on a destroyed one. The framework's CImageList::Add(CBitmap*, CBitmap*) is the piece that does not add the bitmap it is given. I still need to check its body, but probably it does not pass on the bitmap's underlying HBITMAP. The fix should be a thin forward to ImageList_Add with the image's handle, and with the mask's handle or null. It should not be a second copy of the list logic, because the two paths must not drift apart. A null mask pointer has to become a null handle and not be dereferenced.

The test belongs next to the existing red-bitmap checks. It creates an 8×8 ILC_COLOR list with an initial size of 0 and a grow of 4. It wraps the existing red bitmap in a CBitmap with Attach, then adds it with a null mask, and expects index 0 and an image count of 1. The CBitmap must Detach before the DeleteObject(red) at the end, so that the handle is freed exactly once. The test file also needs the CGdiObject header for CBitmap.